Spoken feedback goes wrong in two cases. When a list of factors is on screen and I switch to another mode, such as Find Multiples, the list is emptied as well, and the dialog boxes involved close before anything is spoken. A screen reader user should then hear both the new mode and that the list is empty, not just one of them. Also, once an announcement has been spoken, it should leave the window, so that reviewing the window with the screen reader does not read old news as if it were current.

The runsAreAnnounced test enters one input in one mode and checks the full list of announcements made after start-up. Every row starts from an empty list in Find Factors, so no row covers a mode change that also clears results. That is the case where two announcements arise while boxes are still open. Announcements appear to wait until the window is back, since the test already waits for the first "Find Factors" as the window comes up. If the waiting slot holds only one message, the later one probably replaces the earlier, and the user hears either the mode or the emptied list, not both. The code that queues announcements still needs a look to confirm this.

The fix belongs in the announcer. While a message is waiting, it should keep pending messages and join them into one sentence, "Find Multiples. The list is empty", rather than dropping one. One joined announcement reads better than two back to back, since a screen reader may cut the first off when the second arrives. To pin this down, I am adding a "listed" column to the data. It holds text entered in Find Factors before the mode key. The new row enters 36, presses F3, and expects one announcement for the mode change, then the usual "1000 lines, 1 x 7 = 7 … 1000 x 7 = 7000". Every existing row gets an empty QString in front and is otherwise unchanged. In the test body, a non-empty listed value is entered first, and the test waits for its single announcement and then clears the record.

The size-based wait has a gap. When the expected list is empty, as in the "zero" row, the QTRY_COMPARE on size passes at once, before any delayed announcement could arrive. So a row that expects silence proves nothing. When heard is empty, I wait 1500 ms before comparing, which is about as long as an announcement may wait for the window. The wait must stay at least that long, or the test would pass while a late message is still on its way. I am also removing the leftover qWarning about the active window, which was debugging noise.

The second problem is stale text. The announcer is a widget in the window, found by names::kAnnouncer. If it stays visible with its last message, a screen reader reviewing the window reads something like "The list is empty" long after it stopped being true. Once a message has been heard, the announcer should hide. Its accessible state should then report invisible, since screen readers go by that state rather than by the widget flag alone.

In the test that covers line highlighting, after "No line is highlighted", I answer Yes to the coming question and press Ctrl+L to clear the list. I expect a fourth announcement, "The list is empty". Then I wait up to 5000 ms for the announcer to stop being visible, and check that the accessible interface reports invisible. The generous timeout allows for whatever delay the announcer uses before hiding.

I also need to check that hiding the announcer does not stop the next announcement from being spoken. The next message must show it again before it speaks, or later rows in the test would start failing.